Registering a tiny program's switch function with the shell takes a lot of hand-written boilerplate: building a Callable, setting its arity, and unpacking the string argument. Each test program repeats this. Defining a switch should be a one-liner, so that test programs stay short and consistent.

Right now tinyprogram's define lambda builds a shell::Callable by hand. It names it "tinysw", sets nin to 1, and writes a body that pulls the first argument out as a std::string with std::get, calls tinysw with shell::host(), and returns an empty Values. Then it passes the Callable to shell::define. All of this is generic plumbing for a switch that takes one string. Other programs probably repeat it, and the test helpers on the other side are also being consolidated, with ScriptedProgram and ScriptedWindows now sharing runscriptin.

I'll use shell::defineswitch("tinysw", tinysw) from shell/actions.h and drop the callables.h include, since this file no longer touches Callable. The helper has to keep the current behaviour: one argument, the string passed through along with the host, and no return values. A test should run a script that calls tinysw with a string and check that the switch receives it. Passing the wrong number of arguments should still be rejected, as the nin check did before.